When a batch holds many small files, the closes and renames of each synced group still run on the copy's own thread, between the creates of the next partial files, and they cost a noticeable share of the batch. They should happen on the thread that syncs the group. Each file's target should stay claimed until that file has its name, and no longer.

Right now `syncStep` runs on its own thread and does the folder syncs of the group named before, then the syncs and read-backs of the next group. The closes and renames wait for `nameSynced` on the owner's thread, which loops `nameOne` over `step.synced` while the copy waits. The idea was to keep renames and the copy's creates from queuing for the folder. But they only meet at the folder's lock, and only briefly each time, while renaming on the copy's thread took about a tenth of a batch of small files. So I will call `nameOne` inside `syncStep`, right after each outcome is filled in. `nameSynced` then only keeps `step.synced` in `m_named` until the next folder sync and returns `step.named`.

`nameOne` already takes `m_mutex` before it pushes to `m_toUnmark`, so the shared state it touches is guarded. I should still check that nothing else it touches belongs to the owner's thread. The claim also needs a clear end. `item.lock` should be released as soon as `MoveReplacing` succeeds, because a named file no longer needs its claim. A file that could not be named keeps its claim until its outcome is finished with. The class and method comments need the same update. A test should add two items, one blocked by a non-empty folder with its name. It should check that the target is claimed while queued, free after a successful rename, and still claimed when `renameFailed` is set.